Several engine test files each carry their own copy of the "find a GUI window by name" lookup. The copies differ: one throws a clear error when the window is missing, and the others dereference a null pointer. I want one shared lookup that every GUI test uses, so a missing window always fails the same clear way.

Right now the Dependents test reaches into CEGUI directly. It gets the default GUI context's root window, calls getChildRecursive("Doomed"), and passes the result to destroyWindow with no null check. Another test file has its own file-local GuiWindowNamed that does the same unchecked lookup. GuiTest has a static GuiWindowNamed that checks for a null root and a missing child and throws runtime_error("no GUI window named ..."). So a typo or an already destroyed window crashes some tests and fails others cleanly.

I'll move the checked version into a shared tests/engine/gui_objects.h under testing_support. I'll include it in each of these files. The free function copy goes away, GuiTest's static member just forwards to the shared one, and the inline lookup here becomes &testing_support::GuiWindowNamed("Doomed"). I keep the checked behaviour because it gives the better failure. The tests that expect success don't change. Other tests that walk the root by hand probably exist and still need a look.